After a door phone answers a video request with "Server Error", the video client waits 4 seconds before it goes on. The panel already backs off its own attempts, so this extra wait keeps video away long after the device is well again. Recovery should be quick. The panel also needs a way to end a recording that has nothing to hand over, discarding whatever it held.

Today the pause after a "Server Error" reply is serverErrorSteps × serverErrorStepMs, which is 40 × 100 = 4000 ms. The panel code is getting its own retry runs, which it ends and restarts when the ping reports the device gone or back. That makes a long fixed pause inside the client redundant, and it is harmful: it stacks on top of the panel's back-off. I am cutting the pause to 10 steps, so 1000 ms, and keeping the 100 ms step so that stopping the client still stays responsive. The comment on the field should say why the pause is short. The timings test that pins the device's own values must now expect 1000 instead of 4000.

Separately, EndRecording returns an optional collection. When there is nothing to hand over, the caller still needs to turn recording off and drop what was gathered, so I am adding CancelRecording for that. It probably takes the same lock as EndRecording. The simulator's new server-error and close-after-answer modes give tests a way to drive both paths.